When the program runs under a umask that strips the owner's own permission bits (such as 0177 or 0777), the preview folder it creates in the temporary location cannot be used by the user. Every later preview then fails, because the same unusable folder is found and reused on each run. The preview folder should always be one the owner can enter, list and write. That holds whether it is made now or left by such an earlier run.

Right now IsPrivateFolder only checks through lstat and OursAlone that the path is a real directory, owned by our effective uid, with no group or other bits. It never looks at the owner bits. So a folder left with mode 0 by a run under umask 0777 still passes, gets reused as the stable folder, and every preview written into it fails. FolderUnder's mkdtemp branch also trusts whatever mode the umask left. I'll have IsPrivateFolder accept the folder only when the owner already has all of S_IRWXU. Otherwise it chmods the folder to S_IRWXU and accepts it only if that chmod succeeds. That repairs old folders as they are found. I'll also run the check after mkdtemp so a freshly made one gets the same fix.

I'm doing the repair inside the shared check rather than relaxing OursAlone, because group and other bits must still reject the folder. MakeFolders in another file has the same umask problem for ~/.local and the folders on the way to it, so it gets a matching repair. A test should run ProcessPreviewFolder and MakeFolders in a child under masks 0177 and 0777. It should pre-create a mode-0 vornetad-<euid> folder, expect no errors, and then check that every folder has full owner bits.